The command-line scan has no way to turn on the two new picture-matching settings that the configuration dialog now offers: "Verify picture matches" and "Also find rotated and mirrored copies". A scan run from the command line always uses whatever the settings file says. It cannot ask for a finer confirmation of picture pairs, and it cannot ask to catch copies that are turned by 90, 180 or 270 degrees or mirrored. Scripted and batch users should be able to switch both behaviours on for a single run with `--verify` and `--rotations`. The usage text should document both options.

The scan command parses its options with ParsedArgs. It has a list of valued options and a list of bare switches: subfolders, use-deleted-list, no-deleted-list, no-cache, reference and 0. applySettingOptions copies the setting-like switches into the globals that the scan reads. UseDeletedList is the model here: the settings file gives the default and a switch can override it for the run. VerifyMatches and MatchRotations are now globals loaded by LoadSettings, and the scan driver reads them when it builds its match rules and fingerprint options. So the command line only has to set those globals before Scan runs.

I add "verify" and "rotations" to the switch list. In applySettingOptions, each switch sets its global to true when present. I do not add negating forms like --no-verify. The settings default is off, and the deleted-list pair shows the extra cost of an exclusivity check. That means a user who enabled these in the settings file cannot turn them off from the command line. That is acceptable for now, and a negating switch could be added later if someone asks for it. The two switches are independent of each other and of the others, so they need no exclusivity check.

The usage synopsis gets a line for "[--verify] [--rotations]". The prose explains that --verify confirms each picture pair by a finer signature and ties it to the "Verify picture matches" setting. It also explains that --rotations finds pictures turned by 90, 180 or 270 degrees or mirrored. A test should check three things. Passing --rotations makes the scan group a turned copy. Passing --verify sets VerifyMatches. The parser accepts both switches and does not reject them as unknown options.